Formatting functions such as to_fixed_digits reject __int128 and unsigned __int128, even where the compiler supports them. Users with 128-bit values must split them by hand before they can print fixed-width digits. These types should be accepted wherever the compiler has them. That includes strict modes such as -std=c++20, where the standard traits do not treat them as integers, as well as GNU modes. An unsigned __int128 should give up to 128 digits in base 2. Negative signed values should be refused as they are for other types. Output and buffer rules must stay exactly as they are.

Today digit_integer requires std::integral<T> and sizeof(T) <= 8, then excludes bool and the character types. A 128-bit integer fails the size test everywhere. In strict modes it also fails std::integral, because the library does not classify __int128 as integral there. Two helpers behind the concept also lean on standard traits. is_negative branches on std::is_signed_v, which is false for __int128 in strict modes. magnitude_of casts through std::make_unsigned_t and then picks std::uint32_t or std::uint64_t by size. That cannot be instantiated for __int128 in strict mode, and it would truncate a 128-bit value in any mode.

I'd rather not loosen the concept to something like "integral or larger". I'll keep the existing clause intact and OR in a separate check that names the two 128-bit types exactly. It uses std::remove_cv_t so that const-qualified types behave as they already do. Its body is false when __SIZEOF_INT128__ is undefined, so the concept is unchanged on compilers without these types. The clause refers to int128 and uint128 aliases, which are probably declared in the portability header. I need to confirm that they exist there and are visible in this namespace in strict modes.

For the sign, I'll test static_cast<T>(-1) < static_cast<T>(0) at compile time. That is true for every signed type and false for every unsigned one, and it needs no trait. For the magnitude, I'll replace the inline conditional with a small trait. Its primary template keeps the current choice: std::uint32_t up to 4 bytes, std::uint64_t otherwise. Specializations for int128 and uint128 map both to uint128. magnitude_of then becomes a single static_cast to that type, because make_unsigned_t is unavailable for __int128 in strict modes. The function is only ever called with a value that is not negative, so a direct conversion gives the same result as going through the unsigned type first, for the narrow types as well.

The kernels need matching work. shifted_down uses std::numeric_limits<Magnitude>::digits, which probably isn't reliable for uint128 in strict modes. sizeof(Magnitude) * 8 gives the same bit count for the unsigned magnitudes. DecimalDigits::step divides by 100'000'000 every step, and above 64 bits that becomes a library call. So I'll fall back to the 64-bit step once the top 64 bits of the rest are zero. I'll also compute the remainder from the quotient rather than with a second division. The doc comment on to_fixed_digits should state the 128-digit maximum.

On the test side, the checker can't use std::is_signed_v or make_unsigned_t for 128-bit types either, so it needs its own equivalents. Its digit array and max_checked_width must grow to 128 digits plus the slack it already allows. The random sampler must fill all 128 bits, not just the 64 a single generator() call returns. The tests should pin down several things for both 128-bit types. The widest values in base 2 must give exactly 128 digits. Widths one short of the digit count must fail and leave the sentinel bytes untouched. Negative int128 values must be refused. Values just above 2^64 must cross correctly into the 64-bit decimal step. Every buffer should stay guarded so that any write past the terminator's place faults.